When a table row's text line is cut into cells, each cell already gets the height of its own largest glyphs, but it still carries the row's baseline, which comes from its first cell. Each cell should stand on its own baseline, so that cells in different fonts line up correctly.

Today cut_at_cell_gaps relies on main_extent to find how far a cell's largest glyphs reach across the line. That gives low and high, so the cell's bbox is its own. Nothing gives the cell a baseline of its own, though, so a cell cut from a row keeps the one the line had. In the test row, H2O is centred three points above its neighbours. Its bbox is right at 92–102, but its baseline is the row's first cell's and not 100. My plan is to record each glyph's origin across the line's frame as it is made, for whole spans and per character alike. Then main_extent becomes a main_text that returns the extent together with the baseline of the first largest-size glyph. I take the first glyph at that size rather than some average, so a subscript cannot shift the baseline, the same way it cannot move the height. Blank glyphs are still skipped.

The cutting code then needs to assign this baseline to each cell; I still have to check that part. The test should pin down baseline 100 for H2O and 103 for the other cells, along with the bboxes it already checks.